The spreadsheet export's "Jahressummen" sheet still assumes that all stored cases come from 2009 to 2012. The sum columns of the law from 2013 are left out. Cases kept in the file of later years never get a yearly row, and their figures are never totalled. I want every person and every year with stored cases, later years included, to get a row in that sheet. Each row should carry the sums of its own law's columns. Columns of the other law should stay empty rather than show 0, just as they do in the sheet of the cases.

Right now the Jahressummen constructor walks Exportspalten() and keeps a column only if it ends in "_Summe" and is not one of Zonenspalten(). Its comment says why: stored cases are of 2009 to 2012, so the columns from 2013 stay empty and get no sum. That no longer holds. The Datenbestand now has a third file for the cases and funds' rates from 2013, and Fallort already names SpaetdateiName for years past LetztesJahr. So the yearly sums have to cover those cases, with columns for them.

I will take every "_Summe" column into summenspalten_ and keep a parallel ab2013_ flag saying whether it belongs to the later law. When a row is written, a column gets its amount only if the flag matches whether the row's year is past LetztesJahr. Otherwise it gets an empty text cell. I considered writing 0 in the foreign columns, but that would claim a figure where the law has none and would differ from the cases sheet, which leaves them blank. I also considered a separate sheet for later years. That splits one person's history across sheets and breaks the single autofilter, so one sheet with blanks is simpler to read and filter. The accumulation itself still sums all columns; the foreign ones simply never receive values from a case of the other law, and they are not printed anyway.

The edge cases come from the year test. The comparison is strictly greater than LetztesJahr, so 2012 still counts under the old law and 2013 onward under the new one. The row key pairs person and year, so one person with cases in 2012 and 2026 gets two rows, and each row must have its own law's columns and no others. The helper that reads currency cells has to treat an empty cell as zero, or comparing summed case rows would fail on blanks.

The test extends ExportiertFaelleUndJahressummen. Beside each month's case for 2012 it writes a case through FallAb2013Schreiben with FallNrAb2013(2026, 1, monat), with a different Entgelte[1], and includes Spaetsatznummern.h for that numbering. The test should pin down the following:
- The summary now has two data rows and nothing after them, with 2026 in the year column of the second.
- Every old-law sum is blank in the 2026 row.
- The first column after the old sums is AE_Summe, since the later-law sums probably follow the old ones in export order.
- Each later-law sum is blank in the 2012 row.
- In the 2026 row, each later-law sum equals the sum of the matching column over the two 2026 rows in the cases sheet.
Comparing against the cases sheet, rather than against hard-coded numbers, ties the summary to whatever the calculation produces.

Other parts move with this. Fallort now names SpaetdateiName for years past LetztesJahr, and the Exportauswahl comment now reaches up to LetztesBekanntesJahr. Datenbestand tests change their sync and file counts because of the third file. I should still check that the reading loop that feeds Jahressummen actually visits the later-year cases and that the case sheet orders them after the 2012 rows, as the test assumes.